The mobility spectrum a run reports, when a mobility grid is given, covers only the free bands: electrons, heavy holes and light holes. Conducting impurity bands are left out, so their conduction is missing from the spectrum. The spectrum should also break down each impurity band that conducts over the same mobility bins, with its sign.

Today free_band_spectra returns three entries, one per free band. slot_kinetics stores those in RoadRow::spectrum and stops there. The impurity bands' conductivities, ceDs, chAs and the rest in KinResults, are never spread over bins. An impurity band is not one carrier kind. Its lower half has the band's own carriers, and its upper half has negative mass, where irev251 reverses the Hall sign. So each band needs two entries, the base name and "<name> upper half", and not one entry like a free band.

I will declare the new function in the mobility-spectrum header next to the free-band one. It goes in the order Ds, As, Dp1, Ap1, Dd2, Dd1, Ad2, Ad1 and skips any band whose sigma is not above 0. The part beyond the grid goes into the first entry's outside. The caller appends these entries after the free bands, and the RoadRow comment has to change to match. A test should check that the two halves' bins plus the outside sum to the band's sigma0. It should also check the signs: donor bands -1, and the upper half flipped only when irev251 is nonzero.